The spectrum view's right-click menu offers only About, CSV and PNG export, copying measurements, and serial-port setup. The analysis features (a distortion readout, harmonic markers, trace holds, zoom mode and zoom reset) cannot be reached from it. Users want them in that menu, and the dialog test should pin down the full entry order.

The test contextMenuAndF1OpenTheAboutBox compares the context menu's action texts against an exact QStringList: About Pelkor, the two save actions, Copy measurements, and Serial ports last. Because it compares the whole list, any new entry in the menu breaks the test unless the expectation changes with it. The menu code that builds these actions lives elsewhere and still needs the new actions wired in. Distortion gets an ellipsis because it opens a dialog. Harmonic markers, Trace holds and Zoom mode are toggles or submenus, and Reset zoom is a plain action.

I am putting the new entries between Copy measurements and Serial ports. That keeps the analysis actions grouped and leaves hardware setup at the end. Whether separators or submenus show up in the text list depends on how the test collects its texts, so I need to check that. The test should fix the exact order, use the same Unicode ellipsis as the existing entries, and still check that F1 and About open the About box.